The source tree is formatted inconsistently. Short guarded statements are split across two lines. One-line accessors are spread over three lines. Trailing comments have one space before the `//` in some places and two in others. Some files put the opening brace of a function on its own line. This makes diffs noisy and reviews slower. We want the code brought into one uniform style across the project, including the Modified Huffman code-table module, with no change in behaviour.

In this file the code table builder in `Tables()` writes each `if (...) continue;` and each single-statement `if` body on two lines. The four accessors (`terminating`, `makeup`, `terminatingTable`, `makeupTable`) each take three lines to return one expression. Trailing comments such as the makeup index note and the closing namespace markers have a single space before `//`. The BMP and PCX readers and the test fake modem show the same patterns, and the fake modem also puts opening braces on their own lines. The cause is no agreed style rather than any bug.

I plan to apply one formatter configuration across the tree rather than hand-edit single spots. That keeps the style enforceable later. The rules are: short ifs and one-line function bodies stay on a single line, there are two spaces before trailing comments, and braces are attached. Multi-line bodies keep their structure. For example, the `if (e.run < 64) ... else ...` in `Tables()` keeps its branches on separate lines. I need to confirm that only whitespace and line breaks move, and that no token, expression or table entry changes. This matters most for the `kCodes` bit strings and the bit-shifting in `Tables()`. The existing tests are the check. Encoded output and the code tables from `allCodes` should be byte-identical before and after, so no new test is needed beyond a clean build and a passing suite.